The host options (sound driver, video driver, sync speed, double scan, aspect ratio, composite blur, pixel exact, fast tape load, rewind, tape filter, read aloud) each go by two names: a field of `hostOptions` and a loose global-looking alias. The rewind option is even `RewindOn` in code but `Rewind` in the struct and the settings file. The machine settings (model, key mapping, RAM size, screen mode) have the same split. I want each option reachable under one name only, so readers and searches find every use. The command handler, settings, startup and tests should all go through the owning structs. Behaviour must not change.

Today the command handler reads and writes the options through bare names such as `soundDriverIndex`, `SyncSpeed`, `TapeFilter`, `RewindOn`, `DoubleScan`, `VideoDriver`, `screenMode32` and `symbolicKeyboard`. In the settings header the host ones are `inline constexpr uint32_t&` references bound to fields of the `extern HostOptions hostOptions`, and the comment calls them "the options under the names the code reads them by". Most toggles in `command_execute` flip one of these between 0 and 1, update the menu check and sometimes call a follow-up: `history_rewind_enable`, `audio_reset`, `video_clear`, or `display_update_target` with `platform_invalidate`. `select_sound_driver` unchecks the old index, switches the driver, stores the new index and checks the new entry.

The trouble is not behaviour, since the aliases point at the same storage. It is that one value has two spellings. Searching for `hostOptions.SyncSpeed` misses most of the writers. `RewindOn` does not even match its field `Rewind` or its settings key "Rewind". The machine-side names `symbolicKeyboard`, `screenMode32`, `ramSizeIndex` and `currentModel` are probably aliases into `machineState` declared in a similar way. I'll need to check where they live and remove them in the same pass, because the settings tables and tests will switch to `machineState.*`.

I could go the other way: keep the short names and drop the struct access, or rename the struct fields to match the aliases. That would throw away the grouping the structs give. `kDefaultHostOptions` initialises the whole `HostOptions` at once, and the settings tables take field addresses. So the struct is the real owner, and the aliases are the layer to remove. Removing them from the header, instead of leaving them in place, also means the compiler flags any leftover use rather than letting it quietly survive.

Inside this file the edits are mechanical. I replace each alias with `hostOptions.<field>` or `machineState.<field>` and keep every comparison exactly as it is: `== 1` for the toggles, the `!= 1` test in the symbolic keyboard case, and the GDI/DirectDraw choice for `CMD_VIDEO_DRIVER`. That last call gets longer, so I'll let the formatter rewrap it. `select_sound_driver` keeps its early return when the index is unchanged, and must still uncheck the old entry before overwriting `hostOptions.soundDriverIndex`. Otherwise the stale menu check would stay set. The tape filter case must still mirror the new value into `wavFilterOn`.

Outside this file, the `hostSettings` and `machineSettings` tables need the field addresses, with the same keys and limits. `settings_load` and `settings_show` need the struct names too. The startup path in `app_start`, the `-h`, `-w` and `-x` switches in `app_command_line`, the rewind check and AVI capture in `app_run_frame`, and the test expectations all need updating. Other readers of `KeepAspectRatio`, `CompositeBlur`, `PixelExact` and `ReadAloud` probably exist in display and speech code. The build will find them once the aliases are gone.

For tests, the command test should keep asserting on the struct fields after each command. That covers RAM index 1 after `CMD_RAM_6K`, `SyncSpeed` and `DoubleScan` dropping to 0, `symbolicKeyboard` and `screenMode32` rising to 1, `VideoDriver` becoming GDI, and `soundDriverIndex` becoming 2 after `CMD_SOUND_WAVEOUT`, with the old sound entry unchecked. The accelerator test should still see `hostOptions.SyncSpeed` at 0. Those assertions confirm the values round-trip through the one remaining name.